The compressor's context is needlessly heavy. Each hash keeps a 32-slot row of recent positions, so the context carries about 2 MB of rows. It has to be allocated with cache-line alignment, and it leans on a compiler-specific prefetch to hide the misses those rows cause. I want the match finder's memory cut to a small multiple of the ring size. The context should come from plain malloc with no alignment or prefetch tricks. Compression results must stay as they are, and reusing one context across many streams, small or large, must stay cheap.

Today each hash has a ChainState holding a length and the slot of its newest position. It also has a row of ROW_SIZE slots in `rows`, and every position records its hash in posHash plus a rowLink to the position ROW_SIZE older. Dropping a position just decrements the length of the chain its posHash names. squeezerCreate uses aligned_alloc and zeroes everything up to `rows`, so untouched row pages are never faulted in. advance keeps a rolling aheadHash to prefetch the row a few positions ahead. All of that exists because the rows are large and scattered.

I will replace the rows with linked chains over ring positions. There is a head per hash, an older-link and a newer-link per position, and a skip-link two older so a walk can still fetch candidates in pairs. That makes about 64 KB of heads plus three arrays of LINK_COUNT 16-bit entries, with nothing to align or prefetch. The obvious lighter alternative is a single older-link per position, bounded only by distance. It fails because ring positions are reused: a stale link would name a slot that now holds a newer position. So a dropped position must actually cut its chain. The newer-link makes that O(1). When the dropped position is a head, its newer-link holds HEAD_MARK + hash, and the head is emptied. Otherwise the next newer position gets its older-link emptied, and so does the skip-link of the one after it. The static_assert that HEAD_MARK + HASH_MASK fits in 16 bits keeps the mark in the same array.

For this file, clearChains becomes clearHeads. After a small stream that has not lapped and stayed within HEAD_WALK_LIMIT, it walks positions below curPos and empties the head named by any newer-link at or above HEAD_MARK. Otherwise it empties all heads. A position dropped while it was a head still carries its mark, and emptying that head again is harmless. squeezeBegin now resets newer-links instead of posHash over the range the stream can drop before inserting. The older-links and skip-links need no per-stream reset, because they are written at insertion and read only afterwards, and a search starts from a head that this stream set or from NO_POS.

The key edge case is NO_POS used as an index. insertPosition reads prevLink[old] even when old is NO_POS, and it writes nextLink[old] unconditionally. So LINK_COUNT is RING_SIZE + 1, and squeezerCreate initialises all three link arrays once, entry NO_POS included. prevLink[NO_POS] is never written and stays NO_POS. nextLink[NO_POS] absorbs stray writes, and clearHeads never reads it because it stops below curPos.

Switching to plain malloc drops the memset. The heads are safe: lapped starts true, so the first stream clears them all. I still need to check that no other field read before squeezeBegin relied on the old zeroing. The header loses ChainState, rows, rowLink, posHash and aheadHash. The constants lose ROW_SIZE and NO_HASH, and the match search has to start from the first two candidates that insertion returns. The test setup that called emptyChains has to clear heads and links directly.

Tests should probably confirm the compressed output is unchanged at every speed, including the fastest and infinite budgets. They should run consecutive streams on one context, both below and above HEAD_WALK_LIMIT and after a lapped stream, so that stale heads never leak in. They should also run streams long enough that drops cut chains at heads and mid-chain.